Today all the windows, dialogs and browse helpers are built and exported from the same base library as records, dates, status and the database, and their headers include everything by bare name. We want the interface classes in their own library, separate from the core, so that non-GUI code does not carry Qt widgets, and so that every include says which layer a header belongs to.

ProcessWindow and RecordProcess are marked BASE_EXPORT from BaseExport.h. They include Record.h and Status.h by bare name, so nothing tells a widget from a core type. Once the UI headers sit under ui/ with their own export header, these classes have to use that library's export macro. Otherwise, on Windows, the symbols get dllimport/dllexport for the wrong module and the link fails. Record and Status stay in the core, so their includes become core/ paths.

I am doing this file the same way as the other UI headers: UI_EXPORT for the classes, ui/ and core/ prefixes for the includes. A forwarding BaseExport.h would leave the layering ambiguous, so I am not keeping one. The build files probably need a look too. The UI target must define whatever switches UI_EXPORT to export, link the core library, and add the source root to its include path. A test should confirm that RecordProcess and ProcessWindow link from a program that uses the UI library.